The metrics server tests that check scrapes are still answered while many connected clients never read their answers may pass without testing anything. Scraping starts before the server has filled what the kernel will hold for those clients, so the server is probably not yet in the state the tests are about. In the flood test, the threads open connections faster than the server accepts them, which strains the listen queue more than the server. I want both tests to reach the intended state reliably before they scrape, so that a pass really shows the server copes.

Each test opens kMaxMetricsConnections clients through OpenNonReaders. Each client sends a number of scrape requests and then never reads. Then the test starts scraping right away. Nothing makes sure the server has already written enough to those clients to get stuck. With 4000 requests per client, the answers may not even be enough to fill the kernel buffers on loopback. The scrapes could then be answered simply because nothing is blocked yet. The test was meant to check that the server closes the oldest non-readers and never the newest. A pass in this state says little about that.

First, I raise the request count to 20000 for the non-readers opened before scraping in both tests, so each of those non-readers' answers clearly go past what the socket queues can hold. Then, before scraping, I wait until the server's send queues stop growing. A sleep would be the easy choice, but it is either too long or not long enough, depending on the machine. A hook in the server would change production code just for a test. Reading /proc/net/tcp gives the real figure with no hook. Each line carries the slot, the local and remote addresses, the state, and "tx_queue:rx_queue", with the numbers in hex. I keep only state "01", which is established. I keep only lines whose local port equals the server's port. That leaves out the client ends, whose remote port is the server port, but not the listening socket, which the state check leaves out. Then I sum the tx_queue halves. The wait samples every 100 ms and returns when two samples in a row are equal, giving up after 600 rounds, about 60 s.

There are a few edge cases. Starting the previous value at SIZE_MAX means a single sample can never count as stable on its own. Two equal readings of zero, before the server has written anything, would still end the wait too early. That seems unlikely, because the requests are already sent when OpenNonReaders returns, but it is worth keeping in mind. The length guard on the local address keeps the find and substr calls from going wrong on a malformed line. If the server listens only on IPv6, its sockets would be in /proc/net/tcp6 instead, and the sum would stay at zero. I still need to check which address the fixture binds to.

In the flood test, each thread replaces ring entries as fast as it can connect. That mostly fills the accept backlog, and the scraper's connect can then stall for reasons unrelated to the server's closing policy. I give Client a WaitForAnswer that does a one-byte recv with MSG_PEEK. It blocks until the server has sent something, or has closed the connection, and it leaves the byte unread, so the client still counts as a non-reader. Each thread then opens new clients only as fast as the server answers them.

The scraper in the flood test now uses SendWithoutWaiting, like the scrapers in the first test. A plain Send probably waits or fails if the server is busy or closes early. A failure there would end the test before ReadAnswer could report whether an answer came, so the scraper should send the way the other tests do and judge only the answer. I also update the comments: the paired scrapers show that the second one arrives while the first is still waiting for its request, and the flood replaces a ring entry only once the server has answered it.

What the tests should pin down stays the same: every scrape gets a metrics answer while the non-readers truly hold full queues. The tests now make sure the server is in that state before they scrape.